The balance screen lists an account's statement with entries only. It shows no opening line, no balance after each entry and no per-day summary, so it cannot be checked against the printed statement. The screen should list the statement the way the printout prints it: the opening balance, each entry with its running balance and, when daily totals are switched on, a line after each day's last entry. The printed statement's tests must then feed statement rows that carry the balance after each entry, as real statements do, so the daily totals print real balances.

The report tests fill the statement's data view, DvLctos, from the plain ledger columns: account, code, date, debit and credit accounts, history, document number and value. Per the comment I am about to write, a statement's daily totals print the balance carried by its rows. Rows without a Saldo field give the day lines nothing real to print. With the screen now building its lines from the same rows the printout uses, the fixtures should look like real statement rows.

I will add a statement column list that is the ledger list plus "Saldo", and keep kLedgerColumns for the ledger cases that need no balance. Building it from kLedgerColumns keeps the two lists from drifting apart. I prefer this to computing the balances inside the entries() helper. The test should state the figures the printout is expected to show, not derive them the same way the production code does.

In the small statement the opening is 1000,00. The balances run 990, 985, 1185 and end on 1035. That matches the final balance the DvBcte row gives, so the last day line and the current balance printed at the bottom should agree. For the large statement I chain the balances from the DvBcte opening of -247628133.45: adding kWidest gives -1247628133.44, and the receipt of 852871231.54 then gives -394756901.90. I still need to check whether those figures appear in the expected figures list for the large case, and whether their width needs a look in the PDF layout. kWidest is presumably there to test the widest value, and a wider balance column may stress the same limit.

On the screen side, the statement model gets the account, the rows with opening, the opening balance, the opening text and whether daily totals are on. Toggling that checkbox should redraw the current statement. The date column widens because day lines are bold. A new Saldo column appears beside Valor, and a context menu saves the statement with its balances as CSV. The tests should pin three things. The PDF day lines should show these exact balances. The screen's lines should match the PDF, including the opening, entry balances and day lines on dates with several entries. Turning daily totals off should drop the day lines.